The test that checks the program reports a missing display and exits with status 2 depends on the shell it runs in. Under a root shell or in a container, XDG_RUNTIME_DIR may be unset, so the Wayland lookup goes differently. The result should not depend on the caller's environment.

The test WithoutADisplayItSaysWhatIsMissingAndEndsWithStatus2 builds environments with a `without` helper. That helper removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE, plus whatever set the case passes in. It leaves XDG_RUNTIME_DIR as the caller has it. A Wayland display is looked for in that directory. So in a root shell or a container that lacks the variable, the program meets a different situation from a normal desktop session, and what the test pins down shifts with the machine. I want the program to always see a runtime directory, and one with no socket in it.

The test already has a QTemporaryDir for the trace file. I'll point XDG_RUNTIME_DIR at its path in every environment `without` builds. I set the variable before the removal loop, so a case could still drop it on purpose. I capture runtime_dir by reference in the outer lambda and by value in the inner one, so the stored function doesn't outlive a reference. The expected message and status 2 stay as they are, and I should confirm each case still gets them.